The sources in this area don't follow one consistent layout. Some short functions sit on a single line and others don't. Some switch cases cram the label, statement and break onto one line. Access specifiers sit at different indents. Several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the memory-file code and its neighbouring files reformatted to one uniform style with a consistent column limit. Behaviour must not change at all.

In the memory-backed file class, AllocBuffer, ReallocBuffer and CopyBytes are each written as a one-line definition, while FreeBuffer just below uses a normal body. Seek puts every case of its origin switch on one line, with the assignment and break together. In MapBuffer, the position update in case 2 and the GrowBuffer guard in case 1 are long single lines that overrun the width the rest of the file keeps to. Nothing here is a bug. The need is purely consistency: the same patterns show up in the stream template, the PNG encode helpers, and the filter and unfilter code, so I want one rule applied everywhere rather than file-by-file taste.

I'll reflow mechanically and not touch any logic. Function bodies go on their own lines, and each case label gets its statements on separate lines. Overlong expressions break after the assignment or before the body of an unbraced if. Class access specifiers get a small indent, and chained ternaries align their conditions. I'm deliberately not adding braces to the now two-line if in MapBuffer or restructuring anything, even where the code invites it, such as turning Seek's switch into a table. That would mix semantic edits into a layout-only change and make review harder. One point needs care: a broken line must still be the same single statement. The GrowBuffer call stays the sole body of its if, and the comma-chained byte stores in the encoder remain one expression.

Tests don't need to change. The existing suite should pass exactly as before, which is the real check that nothing moved semantically. The SSE2 unfilter paths and the portable fallbacks need particular attention, since both are touched. It would also be worth having the build or CI verify formatting, so the layout stays uniform instead of drifting again.